The valuebound and splitbound range checks each carry their own identical copy of the helper that decides whether a column may take the typed pass. This includes the rule that only float64, and no narrower float, qualifies. The duplicated rule could drift between the two, so it should live in a single shared place both checks use.

Right now both constraint modules define a file-local typed_kind. It reads the series' dtype and returns 0 if the dtype is not a NumPy dtype. Otherwise it returns the kind character, except that a float kind whose itemsize is not 8 also returns 0. The reason is that NumPy compares a narrower float column with a Python float in the column's own precision, and a pass over doubles would not reproduce that. valuebound uses the result to gate its fast path. splitbound uses it for tkind whenever any limit is set.

I'm moving that logic into the shared header, next to numpy_kind and is_series, as an inline vk::typed_range_kind. The new name says it belongs to the range kinds, so it doesn't read as a general replacement for numpy_kind, which stays unchanged because splitbound still uses it for the source column. Then I delete both local copies and point their call sites at the shared function. The behaviour must not change: float32 and float16 targets still leave the fast path, and int, uint, bool and float64 columns still take it. A test should check a float32 column under both constraints and confirm the marks still match pandas.